The game object exposes its running flag, game number, player and hand-over state as plain public members. Every window, input handler and test reads them directly and could write them too. That state should be read-only from outside, so only the game itself can change it.

The pointer play code checks TheGame.GameRunning in two places: in Pressed, before a drag starts, together with WinNoticed, and in DropCard, where a drop whose board has shifted sends the cards back through PlaceCardsFromTable. Nothing here needs to write the flag, so reading it through a const accessor, Running(), is enough. The public fields let anyone outside flip GameRunning or CurrentGameNo and put the game out of step with its own bookkeeping. I'm hiding them behind accessors rather than just marking them const, because the game itself still has to set them as it starts and ends games.

Each outside reader has to move over: the keyboard play handler, frmMain, the statistics dialog, and the tests that read CurrentGameNo, GivenUp, GivenUpGoalCards and GamePlayer. Those become GameNo(), HandedOver(), HandedOverGoalCards() and Player(). Behaviour should not change at all. The existing tests, rewritten to use the accessors, should pass as they stand, and the build itself catches any direct access I miss.